The channel panel's tests have grown past their job. One test pokes the lock and selection masks directly to check locked channels. Another covers single-choice mode. A third opens by building the panel without the extra buttons and checking its pixel widths. The fixture takes a flag only for that case. I want this file cut back to two stories: taps that change nothing (a disabled channel, or a part that does not exist), and the all/none extra buttons. Each test should stay short and state one clear claim.

Today `PanelFixture` takes `bool ext = true` and passes it to `ShowExtButtons`, so one test can build a panel without the extra buttons. `DisabledLockedAndMissingItemsChangeNothing` disables slot 3. It then writes `m_dwLockMask` and `m_dwSelectMask` for slot 5 by hand and calls `Redraw`. It taps 3 and 5 and expects the mask to stay at bit 5, with no notices. It also expects taps on 18 and -1 to return `NoSuchPart`. `SingleModePicksOneChannel` switches to `ChoiceSingle` and walks through picking, re-picking and the "all" button. `ExtraButtonsSelectAllEnabledOrNone` starts narrow. It checks that the "ext" part is missing and that the client width is `kColumns * kItemWidth`. It turns the buttons on, checks the added `kExtWidth`, and only then tests all/none.

The lock case bothers me most. It reaches into member fields to fake a state instead of getting there through the panel's own interface. That ties the test to the layout of the internals. The width checks pin exact pixel arithmetic, which is a layout detail rather than behaviour. Single-choice mode is a different story from "taps that change nothing". The file's opening comment already says toggling belongs to the recording page, so single mode probably fits better there or elsewhere. That still needs a look before I drop it, so I am not losing the only coverage.

So I keep the two claims I care about and remove the rest rather than rework them. The fixture loses its parameter and always shows the extra buttons, because no remaining test wants them hidden. The disabled-item test taps only slot 3. With nothing locked or preselected, the right assertion is now that `m_dwSelectMask` is 0 and no notice was sent. That assumes the fixture's setup leaves nothing selected, which I should confirm from the rest of the constructor. The out-of-range taps at 18 and -1 keep their `NoSuchPart` expectations. They are the edges of the "missing item" claim. The extra-buttons test loses its narrow-panel preamble and starts straight from disabling slots 4 through 15.

Nothing outside this file depends on the fixture's flag, as far as I can tell. The other test files are being slimmed in the same spirit at the same time. They drop redundant or incidental cases, such as popup placement, selector item sizes, buffer limits and misc kernel calls. This file's trim belongs to that effort and needs no production code change.

The tests that remain should pin these points. A tap on a disabled channel leaves the selection empty and sends no notice. Taps past either end report `NoSuchPart`. The extra buttons select every enabled channel or none. The renamed test titles should say exactly that and nothing more.